A session script cannot answer the questions a plug-in asks while it starts up. The plug-in is started before the script runs, so any alert, prompt or chooser raised during start-up gets the default policy (Cancel, No, or OK). An "answer" line at the top of the script only reaches questions that come later. Script authors need to drive start-up dialogs the same way they drive later ones. The answers a script opens with should apply to the plug-in's start-up questions. Otherwise start-up paths that need a Yes or a chosen file cannot be tested from a script.

RunSessionScript now opens the script, sets up the session state and plays each line through PlayLine, with the answer origin set to the line's Origin. Whatever starts the plug-in has already run by then, so queued answers cannot exist yet when the start-up questions are asked. My fix is to let the caller pass the start-up step in as a callback. The script runner then calls it at the right moment. Requiring every caller to pre-parse the script would be the alternative, and it means duplicating the line grammar elsewhere.

The right moment is just before the first line that is not preparation. Preparation covers blank lines, comments starting with '#', and lines whose first word is "answer" or "esc". I reuse SplitWords and Trim so the classification matches how PlayLine sees the line. A line that fails to split is not preparation, so the plug-in starts first and PlayLine then reports the error with its origin. I clear the answer origin before calling start, since start-up questions do not belong to any script line. If start fails, I return 2 with its message. The exit also has to cover a script made only of preparation, or an empty one. In that case start still runs after the loop and before UserQuit, and leftover pending answers are still reported afterwards. A null callback means already started, which keeps any caller that does not pass one behaving as before.

Callers need updating to pass the callback, and the help text should say when the plug-in starts. Tests should cover these cases. A leading "answer alert yes" must be consumed by a start-up alert. An "esc" before the first command is queued before start. A script of only answers still starts the plug-in and reports unused answers. A failing start returns 2 with its message.